The reader tests for each tune format each carry their own copies of the same small helpers: turning a read result into an error string, printing a parameterised case by its name, declaring the damaged-file case type, and checking that a read produced a tune. The copies have already drifted. Some failed asserts report "not recognised", some report an empty string, and some report nothing. The PT3 tests should use one shared set of helpers like the other format tests do. Every failed read should then report its reason the same way, and a fix to a helper should reach every format.

Today the PT3 test file defines ErrorOf by hand. It calls tunes::ReadPt3, returns "not recognised" when there is no result, an empty string when a tune came back, and the reader's error otherwise. It also defines PrintTo overloads for FactsCase and DamageCase that print only c.name, and it declares the DamageCase struct with a name, bytes and expected error. Each test that needs a tune checks `result && result->tune` and streams a message by hand. The fallbacks differ: the facts test says "not recognised", most others stream an empty string, and the check on `alone` in the TurboSound test streams nothing.

The PSC, STC and SQT test files are moving onto a shared module_test support header. It offers ErrorIn, FramesIn, Column, the register accessors and a FramesCase template. PT3 has the same needs, so the cause here is duplication, not a bug in the reader. I want PT3 on the same helpers so the error text and the way a failed read gets reported cannot diverge again.

ErrorOf keeps its name, because the Damage tests and others call it, but its body becomes a call to ErrorIn on the ReadPt3 result. The tune checks become ASSERT_TRUE(HasTune(result)). HasTune probably returns an assertion result that carries the reader's error or a not-recognised note, so that dropping the streamed message loses nothing. I'll confirm that in the support header before relying on it. It also means the `alone` check finally reports why it failed. I considered leaving the inline `result && result->tune` checks with a shared message helper, but one predicate keeps the call sites short and the wording in one place.

The DamageCase struct and both PrintTo overloads go away. Damage still derives from TestWithParam<DamageCase>, so the shared header has to provide that type with the same fields the existing cases use: a name, the bytes and the expected error. The shared PrintTo is probably a template on anything with a name. FactsCase lives in this file's anonymous namespace, so argument-dependent lookup from gtest's printer would not find a PrintTo in module_test. A using-directive does not help lookup of that kind. That is why I add `using module_test::PrintTo` alongside `using namespace module_test`, which makes the template visible in the namespace that lookup searches. The other format files use the same pair of lines.

ErrorIn has to behave exactly like the old body. It must give "not recognised" for an empty optional, an empty string for a successful read, and the error otherwise, or the Damage expectations that compare strings would start failing for the wrong reason. I also need to watch for name clashes. Pulling in all of module_test could collide with helpers pt3_test already exports, such as Write or Cat. If it does, the ambiguity will show up at compile time and I'll qualify the names there. The support header's include goes first so it is available to everything below it.

No new test is strictly needed, because the existing PT3 cases exercise every helper that changes. They should still pin down the contract: Damage cases matching exact error text through ErrorIn, facts and TurboSound reads passing HasTune, and parameterised test names still coming from each case's name. A deliberately broken read should make a HasTune failure show the reader's message. That is the behaviour the old streamed messages gave and that callers will rely on.